The legend fuzz seed generator writes only seeds whose text fields are short or empty, so the fuzzer rarely reaches string lengths near the largest a legend file record may hold. I want an extra seed whose description is as long as the file format allows, so that mutations probe the length checks at that upper bound.

Right now the generator writes four seeds. startup.kgl comes from startupDefaultColors() with defaultSymbols(), blank.kgl has every description cleared, marked.kgl uses the marked copies, and tail.kgl is marked plus four trailing bytes. None of them puts a length field close to the record limit, so a fuzzer flipping bytes in length prefixes starts far from the boundary. Overflow and truncation handling in the reader never gets a good starting input.

I'll take a fresh copy of startupDefaultColors(), fill one description with kMaxFileString 'x' characters, and write it as longest.kgl next to defaultSymbols(). I use kMaxFileString from model/BinaryIO.h so the seed follows the format's real limit, not a number I copy in by hand. This depends on the encoder accepting exactly kMaxFileString, which still needs checking. Index 18 assumes the default colour list has at least 19 entries, which I should also confirm. The new write goes into the same && chain, so any failure still gives the existing error and exit code 1. A useful check is that longest.kgl decodes back with the full-length description intact.